The benchmark and test helpers still act as if a filter can have no conversion in a given build. They skip such filters, return no corpora for them, and treat their encoders as unknown. Meanwhile the expression "(n + 1) * factor / 2" for the output buffer size is copied by hand into several places. Every filter now converts, so these null-conversion paths are dead weight. The size bound should live in one place so that the benchmarks and tests cannot drift apart from it.

Today CorporaFor returns an empty list when filter.convert is null. It also skips any encoder whose Filter has no convert. MakeCorpus calls UnknownCorpus for an encoder suffix whose filter lacks a conversion. The benchmark main loop prints a "skipped: no conversion in this build" line and moves on. All of that assumes a build where some filters exist in kFilters without a convert function, and that case no longer happens. So I drop the null checks. CorporaFor then relies only on FindDecoder and FindFilter. MakeCorpus rejects only names it cannot find at all.

The capacity expression is copied into ConvertWhole, into the benchmark's output vector, and into the win32 test's TakeResult check. I replace each copy with OutputBound from core/conversion.h. It takes either a Filter or a bare factor plus the unit count. That way the bound is defined once, and a later change to the rule reaches every caller. The test keeps its GlobalSize expectation of "(n + 1) * factor", because that is the byte size of the block. Only the unit bound moves to OutputBound. I need to check that OutputBound returns exactly the old value, so that buffers don't shrink. A test should check that every filter in kFilters has a corpus list that isn't empty. It should also check that ConvertWhole on each corpus fits within OutputBound.